A packed archive should come out byte-for-byte identical whatever number of worker threads is used. Today nothing checks that, so a threaded pack could silently produce different output. I want the test to prove that packing the same directory with one job or with eight matches the fresh archive.

The test for update packing builds a fixture directory, packs it fresh into out.rux, and then checks which blocks later updates reuse and which they deflate again. It never checks what the jobs setting does to the output. If the parallel path ordered blocks differently, or split work in a way that changed the compressed stream, this test would still pass. Right after the fresh pack, while the directory is unchanged, I read out.rux into a string. I then rerun PackDirectory with a copy of the options, setting jobs to 1 and then to 8 and writing to other.rux, and compare the two files' bytes.

I have to add other.rux to the exclude list alongside out.rux so the pack does not take in its own output or the earlier archive. I also remove other.rux after each pass so it does not leak into the later update steps, which still use the original options. That is why cstdio is included, for std::remove. I assert that the call succeeds and print the error if it fails. In the comparison message I stream the jobs value so a failure shows which thread count differed.